The game application publishes itself as process-wide globals: a global app pointer, plus static registrations as the script services and the notice-menu maker. Widgets, screens and scripts reach it through those globals. That makes tests awkward, because one app at a time is assumed and a test has to swap a global registration in and back out to record notices. It also hides what each widget really depends on. I want widgets and screens to reach the application through the tree they live in, or to be handed it when constructed, so that no global app is needed anymore.

Today the GameApp constructor sets gApp to this and registers itself with ScriptServices and NoticeMenuMaker. The destructor undoes them, though it clears the ScriptServices registration unconditionally and checks only for the NoticeMenuMaker registration and gApp that they are still its own. Code elsewhere, such as HintMeter, Transition and DistributorScreen, tests gApp for null and calls through it. When there is no app it quietly does less: DistributorScreen loads no image and marks itself finished, and Transition never adds its menu. The tutorial grid test has to save NoticeMenuMaker::Get(), register a recorder, and probably restore the old one afterwards.

The cleaner route is already half there. WidgetHost is what widgets need from their application, and widgets reach it through Widget::GetHost. Rather than keep a static WidgetHost::Register, I'll give WidgetHost virtual GetScriptServices, GetNoticeMenuMaker and GetScriptGlobalStore, each returning null by default. GameApp overrides the first two to return itself. Widgets deep in a tree, like HintMeter, then ask their host. Screens created directly by the app, which are LogoScreen, DistributorScreen, NoticeMenu and Transition, take a GameApp& at construction. In this file that means dropping the gApp definition and the register and unregister calls, and passing *this wherever the app builds one of those screens. I prefer this to a scoped registration helper because a global stays a global, and the test would still need to swap it.

The edge cases are the places where the old null checks hide a missing app. With a reference those checks disappear, so every caller must really have an app. A widget outside any tree gets a null host. HintMeter therefore has to tolerate a null host, null services and an unknown "Glow" sound id, and skip the sound or the notice in those cases. The host must outlive every widget pointing at it, so the destructor order in GameApp is worth a look. Every other user of gApp, ScriptServices::Get or NoticeMenuMaker::Get still needs finding and converting. The header's extern declaration goes too.

Tests should build an app subclass that overrides GetNoticeMenuMaker to return a recorder, and construct the grid with App(). They should check that the hint introduction notice is recorded through the host, with no global registration involved.